The headless toolbar has a public way for a user to edit one additional field while capturing, but nothing in the host seems to drive it. That leaves an untested path that still has to be maintained. I want it gone, while reading and saving additional fields keep working as they do now.

Today HeadlessToolbar::UserSetAdditionalField does several things in order. It requires the toolbar to be enabled and throws if the mode is ToolbarMode::kIdle. It then calls AdditionalFields() so that values_ is populated, looks up the field by name and throws "There is no additional field" for an unknown name. Finally it overwrites the value, notes data entry on the context and notifies. As far as I can tell, no screen or host code reaches it. Its idle and unknown-name checks only guard a caller that doesn't exist. Keeping it means keeping behaviour nobody exercises, so I'd rather delete it than write tests for it.

I am removing the definition and also its declaration and comment in the class. AdditionalFields and SaveAdditionalFields stay as they are. I still need to check that no tests or other callers use the method, since a stray call would fail to build. The existing tests for reading and saving additional fields should still pass, which pins down that nothing they rely on has changed.